Game code that holds an animated skeleton through the skeleton services interface has no way to ask how long the animation runs. It also cannot make one named node draw something else in place of its own content. Both are needed to time animations and to attach props or swapped content to a rig without touching the skeleton's internals.

Today the services class for skeletons offers only name and render. render poses the skeleton at a given time in seconds and draws it. A caller cannot learn where the animation ends, so it cannot loop or stop at the right moment. It also cannot replace what a node draws. I am adding two virtuals. duration returns the end of the longest channel in seconds. setNodeOverride takes a node name and a video::Renderable pointer, where null restores the node's own content, and returns false when no node has that name.

The base implementations return 0 and false, like the existing stubs. The real backend can then fill them in while code that depends only on the interface still links and behaves predictably. A raw pointer is passed and not owned. The caller keeps the renderable and must clear the override before destroying it, and I'll say so in the comment. video::Renderable needs a forward declaration next to Canvas. A test should check that the base returns 0 and false.